The panel has no choice of screen: on a multi-monitor desktop people cannot say where it should appear. We want a "t2.screen" setting, picked in the settings view, with three kinds of value. The first is the primary screen. The second is whichever screen the pointer is on when the user opens the panel; the edge tab, hover and peek still use the primary screen. The third is a particular screen chosen by name. A named screen that is unplugged, or a setting value that cannot be read, falls back to the primary screen, so the panel never ends up nowhere.

I want the choice itself to be a pure function, separate from QScreen and the window code. I'll put it in ScreenChoice::pick. It takes a list of name-and-geometry pairs, the primary index, the setting string and an optional pointer position, and it returns an index. That keeps the rule testable in the geometry test file with plain QRects, with no real monitors needed. The window code then only maps QGuiApplication's screens into that list and applies the result. The optional pointer is how callers say whether an open follows the pointer. An open from the shortcut passes the position. The tab, hover and peek pass nothing, so "pointer" falls back to the primary screen for them.

The edge cases I want pinned down use a 1440 × 900 laptop with a taller 1920 × 1080 monitor to its right. That layout leaves a dead zone below the laptop. A pointer at (100, 1000) is on neither screen, and "pointer" has to return the primary there rather than guess the nearest screen. "output:HDMI-1" matches by name whatever the pointer is doing. "output:VGA-1" is not connected and falls back to the primary. A damaged value like "elsewhere" also falls back to the primary. I also want a case where the primary is the second screen, so the fallback follows the primary index and not index 0. An empty screen list has to give -1 for every choice, so callers can tell there is nothing to place the panel on.

Beyond the rule itself, the settings view needs a picker that writes "t2.screen" through. It lists each connected screen by name. The X11 test session needs a two-screen layout so the real placement can be checked end to end, probably as RandR monitors on one wide Xvfb screen. The panel's open paths also still need a look, to be sure each one passes or withholds the pointer correctly.